Subtitle scripts can still make libass do far more work than any real script needs, even after the size limits we already enforce. An event can hold many drawings or vector masks, each within the per-drawing extent, and their sum is what gets rasterised. Extreme \fax/\fay shear widens or heightens glyphs without limit. A negative \t acceleration pushes animated values far past their end points. Deeply chained \t costs more than linear time to read. These should be bounded like the existing limits, so hostile scripts cannot stall or exhaust the renderer while ordinary scripts render unchanged.

Today clampGlyphSizes rewrites \fs, \fscx, \fscy, \fsp, border, shadow and blur values that go past GlyphLimits. It takes out a drawing whose own size passes maxDrawingWidth × maxDrawingHeight and turns an oversized vector mask into its bounding rectangle. Every check is per tag or per drawing, so nothing adds up what one event asks libass to rasterise. \fax and \fay are read as Tag::Other and never looked at. A \t's acceleration is taken as given, and a negative one carries the interpolated value well beyond both end values, around every clamp applied to those ends. The tag reader also scans forward for the ')' once per link of a \t( chain, which probably makes a long chain quadratic.

I'll add two fields to GlyphLimits. maxDrawingArea holds the total area, in script units, that one event's drawings and masks may cover together. Drawings past that budget are taken out, the same way an oversized one is today. maxShear bounds \fax and \fay either way. A total area fits better than a count of drawings, because many tiny drawings are harmless and the cost follows what libass rasterises. glyphLimits sets the area to the drawing width times the drawing height, so a single drawing at the full extent still fits. clampGlyphSizes gains an optional drawingArea output, so the caller can see what the event used. I'll update the header comment to cover shear, acceleration, the area budget, and nested \t links being cut past a few. I'll also state that the style callback resolves a name the way libass does, falling back to the event's own style when no style has that name.

The per-link ')' search moves to a precomputed table of the next closing bracket, so reading a chain stays linear. Nesting past a fixed number of \t loses its extra links. I'm also moving event field parsing out of the renderer's fieldStart. The new eventFields splits a decoder line using the track's event format the way libass reads it, giving the style name and where the text starts, with npos for a line libass drops. A fixed field count would be wrong for scripts with a non-standard Format line.

Edge cases to test:
- A drawing that starts with l before any m begins at (0, 0), and its bounds have to include that point.
- Coordinates past the range of libass's 1/64 units make the drawing go, however small it is.
- Several drawings, each within the extent, exceed the area together, and only those past the budget are removed.
- Shear beyond the limit is clamped, and a negative acceleration is handled.
- A deep \t chain is cut.

The existing test's GlyphLimits initialisers need the new area field.